At the till, if the cashier types a tendered amount smaller than the receipt total, the receipt pane shows the shortfall (for example "هنوز ۳٬۴۰۰ تومان کم است"), but the sale can still go through. It is sent to the service and recorded as part paid. A short tender should not become a sale. The sale button should show what is still missing and stay disabled, and nothing should reach the service or the shift's sales. The service's own "left unpaid" answer must still be handled for sales that are sent.

Today, in tenderAndConfirmation, the "typed, short, part paid" row types ۱۲۰۰۰۰ into the other-amount field. The pane shows the shortfall, and the test then carries on through the sale, expecting the service to answer with 34000 left unpaid. So the till treats a short tender as a sale to record. That is wrong: cash that doesn't cover the total should block the sale, not open a debt the cashier may not notice. The pane already knows the shortfall under tenderShortKey, so the sale button can probably reuse that same text rather than a separate message.

I'll make the sell path refuse while the typed tender is short. The button under sellKey shows the shortfall text and is disabled. Disabling the button is not enough, though, because state().sell can be called directly, so the state itself must also decline. The test should pin down four things: the button text equals the pane text, the button is disabled, calling sell posts nothing to /pos/sales (clearing the sandbox's requests first), and the shift's sales stay empty. The part-paid handling is still needed for when the service reports an unpaid remainder on its own. I'll move that coverage to the exact-tender row ("exact, part paid", with 34000 unpaid), and the short row expects 0.